Whole-window tests still put readings in place by writing straight into the run state's Readings member, so any test that does this bypasses how readings normally arrive. Readings should come only from the readings source, with the change notifications a real feed would emit. The tests still need a way to feed exact samples and mark them current or not, so the recording and graph checks keep working.

Right now the record-and-report test loops five times, assigns a sample into window.state().Readings.sample, copies it into the recorded list, and ticks the graph timer. With readings moving behind a ReadingsSource that the window owns, and RunState exposing them through readings(), a direct assignment no longer fits. Even if it compiled, it would skip readingsChanged, so any view listening for that signal would never hear about the new sample.

So in this test I set each sample through a small probe that writes the source's readings and emits the signal, and I read the value back through state().readings().sample. That confirms the state really sees what the source holds. I prefer this to adding a public setter on ReadingsSource, because only tests need to inject samples. Unit rigs without a window can keep binding a plain CurrentReadings instead. The other whole-window tests and the graph test helper need the same treatment. The recorded values must still match what the graph records.